Patching a large file in slices is slower than it needs to be. Nothing is patched until the whole file has been walked for markers. Only one slice at a time goes to another thread, so every other slice is patched on the calling thread while the helper mostly waits. Each handed slice is also copied first. Large files should start patching as soon as the first slice is found, and all the helper threads should be kept busy with independent slices. Output and messages must stay exactly as the whole file gives them, in document order.

Today `SlicedPatch::Run` takes the full slice vector that `SurveyText` built by walking every marker in the file. For slice i it tries to hand slice i+1 to the helper. It then tells any handed slices before slice i and patches slice i itself. There are only two `SliceJob`s, so at most two slices are ever on the helper. `Hand` copies the slice's bytes into `job->text`, which lets the worker read a private, zero-terminated string. `PatchHere` briefly writes a zero byte at `text_[slice.end]` so the library stops there, then restores the byte. That works only because nothing else reads the shared buffer at the same time.

I want the slices to come from a source that yields them one at a time, with a cutter that does the marker walk lazily. Patching can then begin after the first slice's walk. The cutting rule (`from`, `alone`, and a cut once `end >= from + size`) should be shared with `SurveyText`, not duplicated. `SurveyText` keeps its early break on `MayAffectOtherFiles`. With `reaches_past` set, the rule only clears `alone` and never cuts, so the result is the same. The existing vector entry point becomes a thin list source. An empty list still means the whole text as one slice that does not stand alone. The cutter must not give an empty trailing piece, except for a text that is empty from the start.

The run loop then changes shape. While the next slice stands alone and a free job exists, hand it over, with a pool of `kSlicesInFlight` jobs instead of two. Otherwise, if anything is handed, tell the oldest handed slice. If nothing is handed, patch the next slice here. Handed slices always come before `next` in document order, so telling the oldest first keeps the output ordered. A slice that does not stand alone waits until everything before it has been told. A withdrawn job is still patched here, as before.

To drop the copy, the job gets a view into the shared buffer: the text, begin, end and a mutex. `PatchText` itself plants the zero byte, calls `SetText`, and restores the byte while holding that lock. The mutex is needed because one slice's end is the next slice's first byte. Without it, a worker could plant a zero exactly where another thread starts reading its own slice. Only the library's copy needs the lock; the patch itself runs unlocked.

The lazy cutter reads the same buffer, so there is a second ordering rule. I fetch the following slice before handing the current one. Once that fetch returns, the walk only reads bytes past the end of the slice it gave. Every zero byte the helpers plant lies at or before that end, so the cutter never sees one. `PatchHere` runs on the walking thread, so it cannot race with the walk. `HoldsMarkers` answers the survey's marker question from the first marker alone. It also refuses a text that has a zero byte in it, since the library would stop reading at that byte. The slice size drops to 128 KB so that several threads share a file's slices evenly. The worker's write path needs to choose the cutter when the plan asks for one and the file's marker style is known.

Tests should pin down that cut slices, with and without workers, give exactly the whole-file output and messages. The buffer must come back byte-for-byte unchanged after the zero-byte planting. The tests should run with two workers, so that more than one slice is really in flight, and should cover slice sizes small enough to force many cuts.